The cutter library and picture file tests have become heavier than they need to be. The cutter test helper still supports drawing a red row above the profile, but only one test uses that. A few checks are separate tests or extra assertions when they could be folded into tests that already exist. I want both test files trimmed so each guarantee is checked once, in the obvious place. Two guarantees must still hold: BMPs are written with 24 bits per pixel, and a large cutter folder loads every file, in order.

Today `CutterPicture` takes the profile radii and an optional `redWidth`. It computes a width of one plus the larger of `redWidth` and the biggest radius, plus two. It adds a row to the height when `redWidth` is positive, paints that red row at y = 1, and then walks the radii in reverse to paint black rows below it. `WriteCutter` passes the red width through. The only caller that asks for a red row is `NamesAndProfilesComeFromEachFile`. Every other test pays for the branching and the reverse iterator without needing them.

If I drop the red option, the helper gets simpler. The width is the largest radius plus three, which is what the old formula gives when `redWidth` is zero. The height is the number of radii plus two. Radius i goes on row Height() − 2 − i, so the first radius (the lowest row) sits just above the bottom white margin, and later ones stack upward toward the top margin at row 0. That is the same layout the reverse loop produced without a red row, so existing callers should see identical bitmaps. With the `Red` constant gone too, the helper has no colour logic left.

`NamesAndProfilesComeFromEachFile` checks three things: that the file name becomes a display name (the "1-4!" and "%"/"@" substitutions), that the red row becomes `RedWidth` and an extra `RowCount` entry, and that the profile is read. That is parsing of a single bitmap and its name, not library behaviour. Before I remove it, I need to look at whether those rules are pinned by tests nearer to the code that does them. If they are not, the test belongs there rather than in the library suite. In `MoreThanFiveHundredBitmapsAllLoad`, checking that there are 503 tools and that the last is "cutter 503.bmp" already shows the count and the end of the ordering, so the separate assertion on the front file is redundant.

On the picture side, the standalone `BmpIsWrittenWith24BitsPerPixel` test writes its own BMP just to check the "BM" signature and read byte 28. `LosslessFormatsRoundTripExactly` already writes BMPs, so I can assert byte 28 is 24 right after the round trip. I'll add a comment that cutter bitmaps are compared as exact 24-bit colours, because that is why the check matters. This relies on the loop writing a file named "a.bmp" into the folder, which I must confirm. Using `.at(28)` rather than indexing means a short file fails the test cleanly instead of reading past the end. The `LoadPictureFromMemory` test also goes. I should check whether that function is still used anywhere. If nothing needs it, it is probably removed elsewhere too, and if it stays, it still deserves coverage.

One edge case: both versions of `CutterPicture` dereference `max_element` of the radii, so an empty list is undefined. Every caller passes at least one radius, and I'm not changing that contract.

The tests I keep should confirm four things. Every cutter still loads from a helper-drawn file with the same profile. The 503-file test still finds all tools and ends on "cutter 503.bmp". Lossless round trips stay exact. The BMP written in that round trip still has 24 bits per pixel at byte 28.